On a FAT destination, reached over FUSE, files cannot be created unnamed, so an archive carries its name from the first byte written. An encrypted backup that is killed at any moment must still leave no plaintext of the archive at the destination. Nothing checks this yet, and it should be covered.

The FatDestination tests cover rotation and restore on a FUSE-mounted FAT directory, but none of them kill a run partway through. Because FUSE offers no unnamed files, an archive is visible under a name from the moment it is created. The other tests in this change move encryption from a whole-file `encrypt_archive` pass to an `ArchiveSeal` that encrypts as it appends. That suggests an encrypted run no longer puts a plain archive on disk at all. Only a kill at an arbitrary moment, with no cleanup afterwards, shows whether anything readable stays behind.

I plan to reuse a shared helper, `testing::run_kill_loop`, from a new header rather than write a FAT-specific loop. It takes the scratch dir, 12 kills, gtest's random seed so a failure can be replayed, `fat.at() / "out"` as the destination, and true for encryption. The test should pin an empty fault string and confirm that all 12 kills really happened. That way a loop that quietly finished early cannot pass.